With watch, giving only --baud or only --format throws away the watch file's whole line. The part not given falls back to a default instead of the file's value, so the device isn't heard. Each option should replace only its own part and keep the rest from the file.

Today the parser sets a single `lineGiven` flag when either --baud or --format appears. `Watch::Run` then takes `o_.line` whole instead of the file's line. So `-b 4800` with a file that says E_82 also swaps the format for whatever `o_.line` holds by default. The old test even expected `-b 19200` to fail because "19200 O_81 is not heard". The cause is that one flag is standing in for two independent facts. I split it into `baudGiven` and `formatGiven` in Options and set each one in its own parser case. In Run I start from the file's line and overwrite the baud rate if it was given. If the format was given, I overwrite byte size, parity and stop bits together.

The check for a file whose baud and format don't form a usable line has to change as well. It should pass only when both options are given, because with just one, the other part still comes from the file. When both are given, `value_or(o_.line)` covers the missing file line. Tests should pin down three things. `-b` alone keeps the file's format. `-f` alone keeps the file's baud. Both together replace everything, while dropping one of that pair is not heard.